When an owner-drawn combo box has its list dropped down, the keys and clicks the user sends should act as they do in a standard list, and nothing should pin that down today. Return should pick the highlighted row and close. Escape and Alt+Up should close without changing the pick. Tab should leave the list open and the pick alone. A click on a row should pick it. A click on the closed box, or anywhere else in the window, should only close the list. Without this, a stray key or click can silently change the selected item.

The existing tests cover a `TComboBox` that is closed: its items, its index and the accessible description of the `QComboBox` behind it. Nothing yet checks what happens while the list is dropped down. That state carries the most risk. Qt's popup takes keyboard and mouse input, and the wrapper keeps its own idea of `ItemIndex` and `DroppedDown`. The open list has to end up where a user expects: either still open, or closed with the right row picked.

To reach that state in a test, I set up a fixed scene. The combo is `csOwnerDrawFixed` with ten rows from `Fill`, row 2 is picked with `SetItemIndex`, and the list is opened with `SetDroppedDown(true)`. I then move the view's current index to row 5, so the highlighted row differs from the picked row. That difference is what lets each case tell "picked the highlight" apart from "kept the old pick". The box needs a real, shown window as its parent. Otherwise the popup has nowhere to live, and mapping a click outside the box means nothing. At the end I detach the box with `setParent(nullptr)`, because the window on the stack would otherwise delete a widget the combo still owns.

Each case is just an input plus two expected facts: whether the list stays open, and the resulting `ItemIndex`. That suits a parameterised suite better than seven near-identical tests. I store a name, a function pointer that acts on the `QComboBox`, the open flag and the picked index, and the name also feeds both `PrintTo` and the test-name generator so failures read clearly. Keys are sent to the box itself, not the view, because that is where a real key press lands and the box decides whether to forward it. Clicks go through a small helper that sends a press and then a release with a proper global position, since QComboBox's popup reacts to the release. After each action `processEvents` runs, so that the deferred hide and the activation signals arrive before the checks.

The edge cases I care about are these. Alt+Up must close like Escape, not move the highlight. Tab must be swallowed while the list is open, and must not close it. A click on a row must commit that row (7), not the highlighted one (5). A click back on the box must only close the list, because toggling it closed and reopening it, or committing the highlight, would both be wrong. A click well outside the box, at the bottom-right of its geometry plus 50 pixels in each direction, must close the list without committing anything.

If any of these fail, the fix probably belongs in the wrapper's handling of the popup's key and mouse events, or in how it syncs `ItemIndex` from Qt's activation signal. I still need to check that code before writing the tests' expectations around it. The tests need `QMouseEvent`, so that include comes in alongside `QKeyEvent`.